The benchmark that compares our dataset against raw SQLite prints only ratios of median real times. On a busy shared machine, real time moves with whatever else the machine is doing, so the ratios we check against our targets (for example, a full scan at most 3× a raw step loop, and Locate at most 1× the WHERE query) are noisy from run to run. I'd like each ratio to also show the matching ratio of median CPU times, next to the real-time figure and under a small header, so a slow run can be read with less noise.

Right now RatioReporter keeps one number per benchmark: `GetAdjustedRealTime()` from the "median" aggregate run, stored in `times`. It also records failures in `failed`. After all the benchmarks run, the `ratio` lambda in main divides one median real time by another and prints it with `%.2f` next to the target text. CPU time is already in every Run, but we never keep it. Every benchmark here runs on one thread and waits for nothing. So CPU time should track the work closely, while real time picks up scheduler delays when other jobs are running.

I'll leave real time in place, because that's the figure the engine benchmark reports and the targets were written against. Alongside it I'll keep a second map, `cpuTimes`, filled from `GetAdjustedCPUTime()` in the same median branch. That branch now needs braces. I'm choosing not to replace real with CPU, since that would quietly change what the target numbers mean. I'm also not adding a second reporter or a second pass of ratio calls, because pairing both numbers on one line is easier to read.

Edge cases. The existing guard against dividing by zero checks `ib->second == 0` for real time only, so it also has to treat a zero median CPU time for the denominator as "n/a (not run)". Because the real-time lookup has already established that both names have median entries, reading `cpuTimes[a]` and `cpuTimes[b]` through operator[] finds existing entries rather than silently creating zeros. Failed checks still print the same "n/a (a result check failed)" line and set `anyFailed`, so the exit status doesn't change. To keep the two columns aligned, both values print with `%5.2f`, and a header line using the same `%-48s` label width prints "real" and "CPU" once, under the existing "Ratios of medians" title. I'll add a short comment by the lambda saying why CPU time is shown.

This is a benchmark harness, so no unit test applies. To check it, I'll run it once and confirm three things. Each ratio line shows two numbers lined up under the header. The real column matches what the old output would have given. On an idle machine the CPU column is close to the real one. A benchmark that is filtered out should still print "not run" and not crash.